PDF pages decode through the PDF graphic class, but PDF is not among the built-in formats, so opening a file such as "scan.Pdf" by name does not give a PDF reader. Registering it makes PDF files load by extension like TIFF and PNM.

Right now RegisterBuiltInFormats registers TIF and TIFF with TTiffGraphic and PPM, PGM and PBM with TPnmGraphic through RegisterDibGraphic. It has no entry for PDF, so CreateDibGraphicFromFileName cannot map a .pdf name to TPdfGraphic, even though the class can already read flate and CCITT pages. The fix is to include the PdfGraphic header and add one RegisterDibGraphic call for "PDF" with the description "PDF file" and TPdfGraphic::Class(), next to the TIFF entries. I'll use the same call the other formats use rather than any special lookup, so the lookup by extension behaves the same for every format.

The test asks for "scan.Pdf", so the lookup probably ignores case; that is worth confirming. It should check that the created graphic's ClassName is "TPdfGraphic". It should also build a small one-page G4 PDF in memory and check that IsValidFormat returns false while ImageCount still returns 1. That pins down that PDF is picked by its name only and is never recognised by its content.